The login screens have their own one-line text field class. It duplicates most of what the general text-entry control already does: typing up to a limit, Backspace, a password mode that shows asterisks, forwarding Tab, Enter and Escape to the parent, press and double-click notices, a highlighted state, and a value the owner keeps. Having two implementations means two sets of behaviour and two sets of bugs. The login, character-list, account and character-creation screens should use the common text-entry control, with no loss in how their fields look, type, mask or report presses.

The shared login header declares CLoginTextField, a CGump and CFocusedControl with its own members: text_, a double-click timestamp, editable, limit, font, colour, masked, active, insetX/insetY and value. The rest of the codebase already has CInputControlGump in the framework's input_control header. That control can be built in ModeText with a limit, font, colour and flags. It also has a password mode, leftMargin/topMargin and a highlight setter, and its tests already cover double-click timing and password masking. Keeping a second field class means two focus and keyboard paths to maintain. I will delete CLoginTextField from this header and include input_control.h in its place. The gump_services include was needed only for the focused-control plumbing, so it goes too, and the file comment no longer claims to provide the text field.

Every caller has to move over. The mapping is direct: masked becomes password, insetX/insetY become leftMargin/topMargin, and SetActive becomes SetHighlighted. The constructor argument order changes because the owner now comes third and the size follows it. The editable flag moves to the tenth argument, after the colour, in every caller: 1 for account, password and name, 0 for the character slots, skill fields and hair pickers. Static casts in OnChildPress and OnDropDown need the new type. I still need to check the .cpp for this header, which probably defines the old class's methods, and any place that reads the old value member, such as style selection in character creation. Those should move to whatever the input control offers, or the caller should keep the value itself. The file comment also mentions a description box that is not declared in the visible parts of this header. It drops out of the comment, and I need to confirm that nothing else expects it.

For tests, explicit Redraw calls should no longer be needed once SetText redraws by itself. A login-styled variant of the field should draw its frame corners and an optional icon at the right edge. Moving the pointer over it should set hovered, and moving away should clear it.